The bus round-trip benchmark only measures our own stack, which is the Qt-based client library talking through the D-Bus daemon to our server. The figures cannot be put against a plain sd-bus client calling a minimal sd-bus server measured in the same run, or against a direct peer-to-peer connection. Without that reference it is unclear how much of a call's cost is ours and how much is D-Bus itself. The benchmark should report those comparisons too. It should also report them once with every process pinned to a single CPU, and it should let the user choose the minimal server binary and the pinning.

Today `run` in bus_roundtrip measures several things. It measures message sizes through a counting relay, latency over the daemon, the first-request start and the idle memory. It then prints the memory line and returns. `measureSizes` has a local lambda, `perCall`, that snapshots the relay's `clientToBus`/`busToClient` counters, runs a call `kCalls` times and rounds the per-call difference into the request and reply fields. Nothing in the run compares our numbers against a client that is not ours.

I want a final stage that repeats a) and b) with a plain sd-bus client against a minimal sd-bus server started in the same run, and adds a peer-to-peer measurement. I will put this stage in its own header, `SdBusComparison.h`, with a single entry point, `compareOverSdBus(bus, raw, {...})`, so `run` stays readable. It takes the private bus and the `RawPeers`, because the raw echo and relay processes should be pinned together with everything else. That is why `RawPeers` gains `processIds()`. The options it needs are the minimal server path, calls, batches and a pin CPU.

The new stage needs the same bytes-per-call counting that `measureSizes` does, and copying the lambda would be duplication. So I move it onto the relay as a `bytesPerCall(calls, call)` template that returns a small `PerCall` struct. `measureSizes` then becomes two calls and one aggregate assignment into `s`. The order of the fields must still match `MessageSizes`: get request, get reply, invoke request, invoke reply. The rounding `(delta + calls/2) / calls` carries over unchanged.

Next come the options. `--minimal` defaults to a compile-time `QV_MINIMAL_SERVER_DEFAULT`, which the build has to define the same way it defines the peer default. `--pin` is a string, defaulting to "0", so that "none" can be given. `pinCpu()` parses it and returns -1 for anything that is not a non-negative integer. That covers "none", garbage and negative numbers, all of which mean an unpinned-only run. Something I still need to settle is whether a CPU index beyond the machine's count should fail loudly or be ignored. I think the comparison code should report a failure to pin rather than silently give unpinned numbers under a pinned label. The usage comment and header list get the new flags and the e)/f) description.

For peer to peer, the server must expose a socket for direct connections. `PrivateBus` therefore creates a `runtime` folder with owner-only permissions and sets `XDG_RUNTIME_DIR` to it, so that folder is probably where the server places that socket. The comparison's unpinned and pinned passes both run after everything else, so they do not disturb the earlier measurements.

What I should check is that `measureSizes` prints exactly the same sizes as before the refactor. I should also check that `--pin none` skips the pinned pass and that a missing minimal server fails with a clear message. Finally, I want the sd-bus sizes measured through the same relay to be plausible next to ours.